Flags and life sources each carry a full copy of the resource set's sprite, and drawing changes that copy's position. That ties the simulation rules to graphics code. The simulation should build and run without any drawing code, and drawing should be const. Computer colonies must still keep their flags hidden.

Today each Colony builds its flags from flagTemplate(), which fetches the flag sprite from the resource set. Every Flag copies that Sprite. Drawing sets the copy's x, y and z and then calls draw. The same goes for LifeSource. So the rules need the resource set, drawing mutates state, and drawFlags is virtual only so that the computer colony can override it with an empty body. I plan to give each object only a copy of its animation clock, taken from a template in GameParams. The shared template sprite then draws the cell that the clock shows, at the position passed in, and it never moves. That lets drawFlags become const and non-virtual, with an isComputer() check at the top, and the override and the Sprite forward declaration go away. The tick advance uses kTickMs instead of a literal 30.

Tests should check that a new flag's clock starts on the random frame whatever the template currently shows. They should also check that an update advances the flag by 30 ms, and that drawing a given cell leaves the template's own frame and position untouched.